The binding headers and sources in korvel::py are formatted by hand, and each file does it a little differently. Short templates are split over two lines in some places and not others, namespace-closing comments use two spaces before the slashes, switch cases are indented, and include blocks are laid out unevenly. The code should have one consistent, tool-enforced layout so that reviews show real changes instead of whitespace churn.

The argument-binding header is correct but its layout differs from the style we want a formatter to enforce. It puts `template <std::size_t N>` on its own line above `struct Params`, the `Bound` alias and `arg`, and all of these fit within the line limit. It has a blank line between `<Python.h>` and the standard includes, and it closes with `}  // namespace korvel::py` using two spaces. Nothing in it changes behaviour, so this is a pure reformat. I'll join each short template onto one line, drop the blank line after `<Python.h>`, and use a single space before trailing comments.

I'm applying one formatter configuration across the whole binding layer rather than tidying only this file, because hand-fixing one file would just drift again. That same pass changes the sibling files too. Project includes move above `<Python.h>`, switch cases are no longer indented, long calls get re-wrapped, and single-line loops and if/else bodies are split. Declarations, signatures and logic stay as they are, so no test should change. A clean build and the existing binding tests passing are the check I need.